When a serial link is logging in and the port never takes the bytes being written, closing the link from the main thread hangs. The close waits behind the login instead of ending it. A real port ends a pending write when it closes, so closing the link should close the port at once. That ends the stuck write, and the link then goes down normally: a CLOSE event, the port no longer open, the device no longer logged in. We also want a test that reproduces a driver that never accepts the login's bytes, to prove this works.

Today DeviceCommunication::closeConnection bumps m_closesWaiting, signals the pass, and then takes the pass mutex. Only inside that critical section, after setting the status to -1 under the link mutex, does it call bridge->close() on the serial bridge. A serial login holds the pass mutex while it writes. If the write blocks because the port has no room, the close can never get the mutex. It is also the only thing that would end the write, so it can never close the port. That is a deadlock between the main thread and the login.

The fix is to close the port first, before the pass mutex is taken, and only when the close does not come from the serial side (the existing !fromSerial condition). The closed port makes the blocked write return, the login releases the mutex, and the rest of the close proceeds as before. I considered interrupting the login some other way, for example with a timeout on the write or a flag checked while waiting. But the port close is already what ends a real write, so moving it is the smaller change and matches the driver. The lock-order comment in the header also needs a note that the serial close happens ahead of the pass mutex. It should also say that login records are made under the link mutex.

The fake port has to behave like a real one here. FakeSerialPort::close has to flip m_open under m_mutex and notify a new condition variable. sendData has to recheck m_open after the hook returns and report false if the port closed meanwhile. A waitUntilClosed with a time limit lets a test hook block until the close. In the test file, WriteHold gains a mode that waits for the port to close, bounded by SOON, instead of waiting for release. It records whether the close is what ended the wait. The lock is dropped while waiting so that release and endedByClose don't block.

The test holds the first write containing "\r\n" in that mode. It connects, waits for LOGIN_SUCCESS and for the hold, then calls closeConnection. It checks four things: the write ended because of the close, the port is closed, the last link event is CLOSE, and the device is no longer logged in. If the close still waited behind the pass mutex, the hook would only time out, and endedByClose would be false.